Reports always print their quantities in US measure, even when the brewer has chosen litres, kilograms, Celsius, Plato or EBC in the options. Printed recipes should use the same units the brewer sees on screen, and should fall back to US measure when no choice has been made.

This header declares the object that drives printing. Today it carries the output, the utilization table and a print date, with a setter for the date that falls back to today. It has nothing that says which units to print in, so the reports can only print the stored US measure. Elsewhere the options gain a Units page, and the record binder and grid learn to show chosen units. The printer needs the same information. I will mirror the print-date pattern: a `setUnits` setter, a const `units()` getter, and a `UnitChoice` member. That means including calc/Units.h here. I expect a default-constructed `UnitChoice` to mean US measure, as the comment says, but I should confirm that in Units.h.

Passing units into each report call would touch every report entry point. Keeping the choice on the printer matches how the print date already works. Whoever owns the printer must call `setUnits` when the options change, and the report code has to read `units()` when it formats quantities. Both of those still need wiring. A test should check two things. First, that a fresh object reports US units. Second, that after calling `setUnits`, `units()` returns the same choice that was set.